The resize-layout tests in the image browser and the screen chooser are meant to build cleanly, but they put gtest expectations straight after an unbraced `if`. Because those macros open their own conditional, this form probably draws dangling-else or missing-brace warnings from the compiler or linter. That noise breaks a strict warnings-as-errors build and hides real warnings. The tests should compile without those complaints, in a brace style that is clear to read. Every check and failure message must stay exactly as it is.

In the `EveryControlFollowsItsEdgesWhicheverWayTheWindowIsResized` test, each control's current geometry is compared with its laid-out rectangle. The comparison runs once for each edge it follows (L, T, R, B), measuring right and bottom distances against 650 and 404. It also checks that size holds on an axis where the control does not follow both edges, and that the left position holds where it follows neither L nor R. A last check asserts that `childAt` at the control's centre returns the control when it is not hidden. Each check is written as `if (cond) EXPECT_EQ(...) << ...;` with no braces, and the hidden-control check runs across two lines with no braces.

EXPECT_EQ expands to its own if/else or switch construct. An unbraced outer `if` around it is the classic trigger for ambiguous-else diagnostics, and it probably also breaks a readability rule that wants braces around statements. Adding braces around each guarded expectation removes the ambiguity and changes no behaviour. The alternative is to suppress the diagnostic or to rewrite the checks as a helper. That would mean more churn, and a helper would change where failures are reported. I keep each guard on one line with braces so the block stays compact and easy to compare across edges. The two-line `isHidden` check gets a full block.

The screen chooser's version of the same test has the identical pattern, with 481 and 263 as its reference sizes. It gets the same treatment. Its covered-control check is an unconditional EXPECT_EQ, so it needs no change. Other test files may use the same idiom and still need a look. Nothing new needs testing: the same conditions, values and messages remain, so the existing tests should pass as before and build without the warnings.